In the browse list, if a record is damaged after the list was read, moving the bar onto it and pressing Enter or Del gives the notice "This line was deleted at another station", which is wrong. The user should instead see an error that names the file and the record. The form should not open, and the list should carry on showing the other rows without that record. The notice should appear only once.

Today `read_row()` reduces the result of `b_.file.get()` to a bool. So `row_gone()` cannot tell a record that is really gone from one it cannot read, and it always says the line was deleted at another station. My plan is to keep the status from `read_row()`. `row_gone()` will keep the "deleted" wording only for `kRecordNotFound` and `kRecordNotAvailable`. Any other status goes through `read_failure_notice` with the "leaves this record out" note. I am not adding a new classification at each Enter/Del caller, because they all funnel through `read_row()`/`row_gone()` already.

There is one catch. `refill_in_place()` will meet the same bad record again and stash it in `read_error_`. Then `show()` would give a second notice. So I set a flag for the length of the refill, and `show()` clears `read_error_` when the flag is set. I reset the flag afterwards so that later damage is still reported. The test should run with both Enter and Del. It should check that the notice contains "Error: INVALID DATA FILE Reading PAYMENTS.DAT record 2" and not the "deleted" text. It should also check that the form is never called, that the rows are A01 and A03, that there is no "Press Esc to quit program" on screen, and that one Enter dismisses everything with no keys left pending.